A long batch cannot be queued today. Every task keeps its inputs and its working outputs open, along with its library state, from the moment it is built until it runs. A list of a few thousand jobs therefore runs out of file handles under a 1024-descriptor limit and uses a lot of memory.

Pending tasks should hold almost no open files and little memory. Existing output files must stay untouched until a job writes them. A pending task's records and its probe must still answer. An input that disappears before its job runs should fail only that job, with a message naming the file.

Right now each task is opened once and stays open until it runs. `TFFmpeg`'s constructor sizes `FInputOptions` and `FOutputOptions` to `AMaxFiles` up front, so even an idle task carries every slot's records. Each built task also holds its input files, its working outputs and the transcoder's option templates. With thousands of tasks that means about two descriptors per task plus per-task library state. That is the direct cause of running out of handles and of the memory growth.

My plan is to close a pending task after it is built and open it again from the same steps later. To do that, the task needs to remember how it was built. For each input that is the file name and whether a record was given; the record itself stays in the slot's copy. For outputs, the count is enough. `InputCount` and `OutputCount` then come from these stored steps, so they stay right while the task is released. `BuildTaskOutput` takes over the steps `SetOutputFile` performs after storing the slot's record, so replay and first build share one path. `OpenTaskInput` gains a read-timeout argument, probably so that a replay uses the timeout in effect when the task was built rather than the current one. `ReleaseTask` closes a task through the transcoder's `ReleaseFiles`, which also frees the templates. `ReopenTask` replays the steps, and `ReopenForChange` wraps it for caller-thread operations, reporting failure through `LastErrMsg`.

Some tasks should not be released. I could defer opening entirely until the run. But opening at build time is what validates options and reports errors to the caller immediately, so I keep the open-then-close approach. The first `kKeptOpenTasks` (16) tasks stay open, because they run first and a short list should open each file only once. The task built or changed last stays open in `FOpenTask` until another task is built or the run starts, since the caller usually keeps configuring it. A task whose source or output cannot be opened twice (pipes, URLs, devices, as judged by `Reopenable`) also stays open. The option records become vectors that grow as slots are used. `InputOptions` and `OutputOptions` move out of line so they can return defaults for a slot not yet used. `Decoders` on a released task lets the probe open the file itself.

There are a few edge cases. A reopen can fail, for example when the input was removed in the meantime. The task must then be released again, and its job must end with an exception naming the file. Because outputs are written under a working name, no partial output appears and an older file of the final name is untouched. `FReleased` is atomic, since the builder or the worker changes it. The destructor now calls `ReleaseFiles`, and `FFilesClosed`'s comment follows. With thousands of jobs, notices now queue in a deque and one thread delivers them in order, rather than one thread per notice waiting its turn.

I also need to check every caller that touches a task's open contexts, to make sure it reopens first.

The tests should build 10000 tasks and check four things: open descriptors stay within two times 17 of the baseline, resident growth stays below 100 MiB, a pre-existing output file keeps its content, and at most 17 working `.part` files exist. They should also check that a pending task's records and probe answer. A second test should run 2000 jobs under a 1024-descriptor limit, delete one input beyond the kept-open tasks, and expect exactly that job to fail with its path in the message and no output, while all the other jobs finish.